Three tuning constants near the top of this file, kBusyLineMs, kEmptyEndsToGiveUp and kSpareWrites, carry no explanation, unlike their neighbours. A maintainer who wants to retune the polling or the write reuse cannot tell what each value governs. Each should say what it means.

The constants around these three each carry a short comment. kTrustedLookMs says the queue look is only a safety net where the event works, and kCancelWaitMs says how long Close waits for a cancelled request. kBusyLineMs (500), kEmptyEndsToGiveUp (8) and kSpareWrites (4) are bare numbers. From their names and their use, I read kBusyLineMs as a threshold: a wait that started within that many milliseconds comes right after a reader's exchange, so the answer is probably near. kEmptyEndsToGiveUp is a count of consecutive empty event waits, after which the code concludes the event does not work on this driver. kSpareWrites caps how many ended write requests are kept for reuse, since writes seldom overlap by more than one.

I only add one comment line above each, in the same terse style. No values, names or behaviour change, so nothing else needs touching and no test can observe it. I should still check each comment against where the constant is actually used, so the wording does not promise something the code does not do.